Every small read on a file opened with read windows goes through the shared window set and takes its lock, even when the file is simply walking forward through a window it already holds. With many files open, this per-read round trip is overhead we want gone. The file should copy straight out of its recent window. One rule must still hold: once that window has lain idle and been handed to another file, the first file's next read in that range must return its own bytes, never what the window now holds.

Today `BeginCopy` locks `mutex_`, bumps `reads_`, finds the owner's window and sets a boolean `copying` flag, which `EndCopy` clears. `Claim` takes a window from another file only when `reads_ - w.used` has reached `kIdleReads` and the flag is clear. The plan is for the file to remember the window it last copied from: its index, start, length and an epoch. Later reads then copy from it without the mutex, and the set is asked again every `kViewReadsUnseen` reads so that `used` stays fresh. A bare pointer kept by the file cannot tell it that the window has changed hands. Pinning windows with a reference count would block reuse entirely.

So each window gets an epoch. `Empty` raises it, and so does `Claim` before it takes a window that another owner holds. The copier raises `copying`, checks the epoch, copies, then lowers `copying`. The taker raises the epoch and then looks at `copying`, and backs off if it is nonzero. Both sides use sequentially consistent operations, so at least one of them sees the other. `copying` has to become a counter, because a locked copy and a view copy can overlap. The file's views must also be cleared in `TakeOpened` and `DropWindows`, and moved in the move constructor and move assignment, with the source's views reset.

The test has to make the takeover happen while the first file still trusts its view. The first file reads one sector, which leaves a view behind. A second file then does scattered 16-byte reads at odd offsets. These never walk, but each one still goes through `BeginCopy` and advances `reads_` past `kIdleReads`. Next, `kWindows` other files each claim a window and check their own pattern, so the first file's window is taken. Finally the first file reads sectors 1 to 7 and each must match its own pattern. That is fewer than 64 reads, so they go down the view path and must fall back when the epoch check fails.